When the program runs with only a few file descriptors allowed, the terminal output takes one of them for its own non-blocking copy of the terminal, leaving fewer for the program's files. Terminal output should use no extra descriptor, keep the shell's shared terminal file blocking, and leave the terminal descriptor blocking once it is done.

Today the TerminalOutput constructor opens /proc/self/fd/N for writing with O_NONBLOCK and keeps that as a separate descriptor in fd_. It falls back to making tty_fd itself non-blocking only when that open fails, and the destructor closes the extra descriptor. Each such descriptor counts against the limit. I want the freshly opened file to take tty_fd's place. So I open it, dup2 it onto tty_fd, and close the temporary. The shell's open file keeps blocking, because only our slot now points at a new file, and no descriptor is left over. I rename own_fd_ to own_file_, since fd_ is now always tty_fd and the flag only says whether that descriptor refers to a file of our own. I read saved_flags_ up front, before the reopen. If either the open or the dup2 fails, the old path of borrowing and restoring the flags remains.

The destructor can no longer close fd_, because it is tty_fd. Whatever writes to it afterwards would get EAGAIN, so the destructor clears O_NONBLOCK there instead. I still need to check whether in_fd_ could ever be the same descriptor as tty_fd, since replacing it would give the reader a write-only file. The same goal probably also drives moving the command queue's wake from an eventfd to a signal. A test should check that fd() equals tty_fd and borrowed_fd() is -1, that the number of open descriptors does not grow, that a dup of the original taken beforehand stays blocking, and that tty_fd blocks again after destruction.